When a GIF contains an extension block with a label the reader does not know, loading stops with an "Unrecognized extension block" error, and every later image is lost. Well-formed unknown blocks should be stepped over so the rest of the file still loads. The error should remain only for blocks whose sub-blocks are cut off or never terminated.

Right now TExtension::KindOfLabel throws "Unrecognized extension block.\r\nCode = $" plus the hex label for anything other than 0xF9, 0x01, 0xFF and 0xFE. The parser reaches that throw before it looks at the block's data, so an extension it could skip ends the whole load. I want a cheap check, IsKnownLabel, that the parser can call first. I also want a SkipSubBlocks that walks the length-prefixed sub-blocks and returns true only when a zero size byte arrives before the data runs out. I'm moving the message text into a free UnrecognizedExtension function that builds the exception. That way KindOfLabel and the parser produce the same wording for a damaged unknown block, and I don't have to copy the snprintf formatting into two places.

The edge cases to handle are a size byte larger than what remains in the data, and a block with no terminator at all. In both, SkipSubBlocks should consume the rest of the input and report failure. The parser then throws, and the images read before the block stay loaded. Tests should check several cases. Unknown labels such as 0x00, or 0x3B with a ';' byte inside its data, should be skipped. The known extensions on either side should stay attached to the next image. Cut-off blocks should still raise the same message, with only the earlier images kept.